The scanner's command line is hard to use. Usage errors pass on the option library's own wording, so they don't say plainly which option is wrong or what it takes. A bare run fails with "PATH is required", where tools like ripgrep and fd search the current folder. Pointing at a Core.dll treats it as the engine. Any other non-library file gives a block of unknowns instead of one line. A run over many clients ends with no summary. There is also no way to check catalogue files on their own. Fix these, and add `--check-catalogue FILE...`.

Today `ParseOptions` leans on CLI11 for every rule. `-j` goes through `CLI::Range(1u, 1024u)`, and incompatible options are declared with `excludes()`. Whatever CLI11 throws is printed as its `what()` with " (see --help)" appended. So "-j many", "-j 0" and "--json --info-txt" each get a message in CLI11's phrasing, and a missing value reads like "1 required TEXT missing". An empty PATH list is rejected outright. On the search side, `ClientFinder` treats any file argument (`PathKind::kOther`) as the engine library, whatever its name. A Core.dll is therefore read as an engine, and a text file gets scanned and reported as a client full of unknowns.

I can't reword CLI11's messages reliably, so I'll make CLI11 do less and validate afterwards in our own words through one `UsageError` helper. `-j` becomes a plain string option. I check it myself: digits only, at most 9 of them so `stoull` cannot overflow, and a value from 1 to `kMaxJobs`. That way "0", "many" and "99999999999" all give the same "-j X: not a number of jobs from 1 to 1024". With `allow_extras()`, unknown options land in `remaining()` rather than throwing, and I name the first one as "not an option of" the program. The one CLI11 error I keep is `ArgumentMismatch`, which fires when a value is missing. Its message starts with the option name before a colon, so I take that name and say what the option needs. Because CLI11 names options by their long form, a bare `-j` reports as "--jobs". The `excludes()` calls are replaced by explicit pair checks, each saying "A and B cannot be used together".

The new `--check-catalogue` takes one or more files and is a listing mode like `--list-releases`. The two cannot be combined, and neither takes a PATH, `--info-txt`, `--hash` or `--draft-entry`. The default PATH of "." must be added only after those checks, and only when not listing; otherwise a listing run would trip its own "takes no PATH" rule. The code that actually runs `checkCatalogues` lives elsewhere and still needs a look.

For file arguments, `ExamineFile` branches on the name. A Core.dll in any case looks in its folder for an engine, choosing by the same name match the folder search uses. It keeps the core path exactly as the user typed it. If no engine is there, it records "no Engine.dll beside it" as the reason there is no client. To show that reason, `SearchEnded` has to take it from `ClientSearch` and `ClientFinder` instead of always saying "no Engine.dll", and both callers need updating. Any other file is checked for a leading "MZ" first. A file that cannot be opened is left to the scan so it reports its own error. A readable file shorter than two bytes counts as not a library unless the read failed.

At the end of `RunListing` I count named, unnamed and problem clients as they are emitted. When standard error is a terminal and more than one client was reported, I print the `ClosingCount` line. If writing standard output fails, the run now returns early, so no summary follows the output error.

Tests should pin down each usage message exactly: the unknown option, the three bad `-j` values, a bare `-j`, `--catalogue` and `--info-txt` without their values, and the incompatible pairs. The old "PATH is required" row goes away. A run with no PATH inside a client folder should report folder "./system". A Core.dll argument should give the same JSON as its Engine.dll. A CORE.DLL beside an engine.dll should keep both names in their original case.